The command-line tool can melt, freeze, list, undo and show history for a map's statics, but it gives no way to find damage in the files. Bad index entries, blocks over 512 objects, item offsets of 8 or more, TYPE 255 items a freeze would skip, duplicate serials or sections, and values the server would refuse only show up when something fails. Repeated melts and freezes also leave dead bytes in the statics file. I want a read-only check that reports every kind of fault, in text or JSON, and a way to compact the statics file safely.

Today the CLI test helper `Sample::Run` adds `--wsc` for every command except `list`, and undo refuses with "No melt or freeze of this index can be undone." The operations reach the files one at a time. Nothing walks the whole index and world save and tells the user what is wrong before an operation trips over it. Freeze parsing raises at the first refused value, which suits a write but not a survey. So the underlying need is a pass that keeps going and collects findings rather than stopping.

I plan two new commands. `check` takes the index, the statics and the world save, and it honours `--map-size`. It counts each kind of fault and keeps the first few cases, with five examples and then "... and N more" in the offset case. It ends with "No problems found" and exit 0, or with "Problems found: N kind(s)" and exit 1. `--json` prints one object with a fixed list of findings, each with kind, title, count and examples. `compact` needs no world save, so the helper must skip `--wsc` for it as it does for `list`. Compact becomes an undoable operation, so the undo message turns into "No melt, freeze or compact of this index can be undone." The form test carries the same wording, but about "these files".

I could write the check as a separate validator. Instead I am reusing the freeze selector so that "a freeze would leave behind" and "would refuse" mean exactly what freeze does. That means the selector has to refuse and continue instead of raising in those places. The item-file path and the WSC path differ in one finding, duplicate serials versus duplicate section numbers, so the title and the kind depend on the save format.

The edge cases matter. An entry of -1 is empty, while any other negative offset is a fault. A length that is negative or not a multiple of 7 is a fault. An entry that runs past the file end is reported with its offset, its length and the file size. The unreferenced-byte line reports a count, a total and a one-decimal percentage, and it says "compact reclaims them" only when bytes are unreferenced. Compact itself must refuse when the index refers to bytes the statics file lacks, name the first block, change no file, and point the user at check. Bytes in examples that are not UTF-8 must become \ufffd in the JSON, and quotes and tabs must be escaped.

On the argument side, `compact` with `--wsc`, `freeze` with `--json`, and `check` without `--wsc` are all usage errors with exit 2. The error-table test gains two rows: a missing world save for check, and compact on a truncated statics file.

The tests need a tiny world: 1×2 blocks, 21 statics bytes and a one-item save at 8x16. Each test damages one thing and compares the full output, with the world-save path substituted in. The JSON test compares the exact document, including its escapes, so the output format is pinned down. The form test confirms that compact asks before it writes, and that after a melt and a freeze it shrinks 140 bytes to 84.